When the updater wrongly attempts waiting subscriptions again, WaitingSubscriptionsAreLeftAloneUntilTheirTime reports one failure per waiting subscription and buries the cause in repeated output. It should report a single failure that says how many of them were attempted again.

Right now the test lets the pacer run at least 50 more attempts past `paced`. It then checks each subscription in `waiting` with its own `EXPECT_EQ(s->attempts, 1)`. If the updater's passes start touching subscriptions that are still inside their idle time, every one of them fails on its own. The log fills with identical lines, and nobody gets a single number saying how widespread the problem is.

I will keep the check the same: a waiting subscription fails it if its attempt count is anything but 1. The change is that I count those subscriptions and assert that the count is zero. One failure line then shows how many were attempted again. Asserting on each subscription with a stop after the first failure would hide the count, so counting is better. Counting `!= 1`, not `> 1`, still catches a subscription that was never attempted at all. The later step, which schedules `waiting.front()` and expects a second attempt, stays as it is.